A text-input box in a headless run leaves nothing on stderr. Neither the prompt nor the answer it takes is written there, unlike a choice box, whose text is echoed. The answer can also be longer than the box's maxLength allows. Both prompt and answer should be readable on stderr, and answers should respect the length limit.

Today the header declares PlatEchoBox, which writes a box's caption and text to stderr. Every ChoiceBox calls it before asking. The headless HTextInputBox only records the call and hands back either the next queued answer or the default text. It echoes nothing and never trims to maxLength. I'm adding a second echo entry point, PlatEchoAnswer, which prints "[caption] > answer" in the same style. Reusing PlatEchoBox for the answer would blur prompt and reply. Each backend's TextInputBox echoes the prompt before asking and the answer after, so the header comment has to state that contract. The other backends still need a look to make them follow it.

In the headless path I take the queued answer under g_Lock. I then truncate outside the lock, counting characters rather than bytes by skipping UTF-8 continuation bytes (0x80–0xBF), so a multibyte character is never split. A maxLength of zero or less means no limit. A test should cover an empty answer queue falling back to the default, an ASCII answer cut at maxLength, a multibyte answer cut on a character boundary, and both lines appearing on stderr.